Saving the longitudinal profile to PNG, SVG or PDF carries its own copy of the file-writing code, and that copy has drifted from the one the plan drawing uses. The profile's PDF puts the drawing at the top-left corner of the A4 page instead of centring it, and its PNG has no screen resolution recorded, unlike the plan's. I want the profile saved exactly the way the plan is, with the title "纵断面图", so the two exports look and behave the same and any later fix to one applies to both.

Today profileBytes opens a QBuffer and switches on PlanFormat itself. For PNG it paints into a QImage and saves it, but never sets the dots per metre. For SVG it sets size, view box, resolution and the title "纵断面图". For PDF it uses A4 landscape with the margin constant, scales to fit the viewport, and does not translate, so the drawing sits in the corner. The plan file's planBytes does the same work, but it records the PNG's resolution and centres the PDF picture with a translate before scaling. These are two near-identical copies that already differ, and that is the root of the drift.

Rather than patch the profile copy to match, I pull the format switch out of planBytes into one shared function in the plan file code. It takes the size, the format, a title, a description and a std::function that paints onto a QPainter. planBytes becomes a thin call passing "平面图", the scene title and a lambda around paintPlan; profileBytes passes "纵断面图", an empty description and a lambda around paintProfile. A callback is the lightest way to share this, since the two painters take different arguments; a common drawing base class would be far more than this needs. The header gets the declaration, a forward declaration of QPainter, and includes for QString and functional. The profile file then drops its Qt file-writing includes, kScreenDotsPerInch and kPdfMargin_mm, and includes the plan file header instead.

The description needs care because the profile has none. The SVG only gets a description when it is non-empty, and the PDF title is the title alone when the description is empty, otherwise the title, two spaces and the description. For the profile that keeps the SVG and PDF titles as they were. For the plan, a scene with an empty title now gets a PDF title of just "平面图" rather than one with trailing spaces, and no empty SVG description, which I think is an improvement. The profile does change deliberately in two ways: its PNG now carries the screen resolution, and its PDF is centred.

Tests should pin down, for the profile and the plan alike, that each format yields non-empty bytes of the right kind, that the profile's SVG and PDF carry "纵断面图" with no stray separator, that the plan's PDF title still joins title and scene title, and that a PNG of the profile has the requested pixel size.